When the server holds its full count of open connections and every one of them is a half-sent frame, it should still make room for a new client once those frames have gone idle. Today the eviction that makes room appears to look only at an address crowding past its per-address bound. If the slots are instead shared evenly, with each address exactly at its bound, a waiting client may never get in. Idle half-sent frames should give way whatever their spread across addresses, and a test should hold that behaviour in place.

The existing test RoomComesFromTheCrowdNotFromAFrameOnItsWay covers one shape. A lone frame arrives from one address while a crowd from another address fills the rest of the kMaxOpen slots. After kPartGraceMs the loop closes one of the crowd for the waiting client and leaves the lone frame alone. That shows the server picks its victim from the crowd. It does not show what happens when there is no crowd. I suspect the room-making path is keyed on an address being over its share, and that is the case I want covered: every address sits at kMaxPerPeer and none is past it.

The scenario I want fills the server by cycling through four loopback sources, 127.0.0.2 to 127.0.0.5. Each connection is indexed by i / kMaxPerPeer, so each source gets exactly kMaxPerPeer connections. The indexing stays inside the four-entry array only if kMaxOpen is no more than four times kMaxPerPeer. I want it to equal that product so the server is truly full. I'll assert Open() equals kMaxOpen before going on, which guards against a mismatch quietly weakening the test. The clock then moves forward by kIdleMs rather than kPartGraceMs. These frames are not on their way to anywhere; they have stopped, and the rule I want is that idle half-sent frames give up their slot. A client then connects and the loop runs a few zero-timeout rounds. The expectation is that at least one held socket reads as closed. I don't care which one, since all of them are equal candidates.

Building this needs the same "connect from a given source, send one byte, spin rounds until the loop picks it up" routine that the crowd test keeps as a local lambda. The same goes for the "recv with MSG_DONTWAIT gives EAGAIN" check of whether a socket is still open. Copying both into a second test would be worse than lifting them. I'll make them file-level static functions, HalfSentFrom and StillOpen. The older test then keeps a thin lambda over HalfSentFrom, so its call sites don't change, and uses StillOpen in its assertions. StillOpen is a plain function rather than a lambda local to one test so both tests can pass it straight into std::all_of. The helper takes the loop, address, listener and source explicitly because it no longer captures them.

A few edge cases shape the details. HalfSentFrom waits at most 50 rounds of 20 ms for Open() to grow, so a slow accept doesn't make the count flaky. Binding to distinct 127.0.0.x sources needs those addresses to be routable locally, which they are on Linux loopback. The waiting client connects without a bind, so it comes from the default loopback address and not from one of the four held sources. That keeps it from being refused for per-address reasons instead of capacity. The short usleep before the rounds gives the connection time to be ready to accept.

If the server's eviction really does only look past the per-peer bound, this test fails until that logic is widened. That logic lives outside the test and needs a look. The fix should let idle half-sent connections be reclaimed when the server is full, even if no address is over its bound. It must not break the other test's promise that a lone frame still within its grace period is kept.

The test should pin down a few things. A full server of evenly spread, at-bound, idle half-sent frames frees at least one slot for a waiting client within a few rounds, with no precondition about crowding. The older test still passes unchanged in meaning after the refactor.